Once every paragraph has been copied, the paragraph mirror re-adds the lengths of all copies to catch changes Qt never reported. Taking a snapshot also makes the document snapshot look through every paragraph for picture names, even when the document has none. On long documents both passes cost time in proportion to the whole text on every completed fill, which happens after ordinary edits. Make the completion check and the snapshot cheap for large documents, especially ones without pictures. Still detect unreported changes, and still collect pictures whenever any paragraph shows one.

Today `ParagraphMirror::fill` copies missing paragraphs until its deadline. When none are missing, it loops over every entry of `paragraphs_` to sum `length` and compares the total with `document->characterCount()`, falling back to `copyAnew()` on a mismatch. `snapshot()` then passes `paragraphs_` to `DocumentSnapshot::of`, which walks every paragraph's `imageNames` to gather images. After a small edit only a few paragraphs are recopied, yet both of these passes still touch every paragraph. That is the cost I want to remove.

I plan to keep two running totals beside the vector. `copiedLength_` is the summed length of the copies present, and `withPictures_` counts how many copies have non-empty `imageNames`. A copy made in `fill` adds to both. Every place that discards copies has to subtract first. I could instead cache the total and recompute it only when something changed, but any edit changes something, so that gains little. Keeping the totals up to date where copies come and go gives constant work per copied or dropped paragraph.

The discard points are in `contentsChange`. In the unexplained branch everything from `min(first, size)` onward is thrown away by the resize. In the normal branch the range `[first, oldEnd)` is erased. A small `drop(from, to)` helper runs over such a range before the vector is altered and skips null entries, because those were never counted. `follow` and `copyAnew` clear the whole vector, so there I simply reset both totals to zero. The check at the end of `fill` then compares `copiedLength_` with the character count directly. The mismatch still triggers `copyAnew`, so a change Qt did not report is still noticed.

For pictures, `DocumentSnapshot::of` gains a `withPictures` parameter that defaults to true. The one-argument `of(document)` and any other callers keep the full scan. When the flag is false, the function returns before the image loop. The mirror passes `withPictures_ > 0`. One point needs care: `fill` must only ever assign into null slots, otherwise replacing a counted copy would count it twice. The invariant on `firstMissing_` says no entry before it is null, and the assignment happens at `firstMissing_`, so I should confirm that slot is always null there.

A test should make a series of edits: insert and delete paragraphs, split and join paragraphs with and without images, and trigger a change the mirror cannot explain. After each fill it should check that the kept length matches a fresh sum and that the picture count matches a fresh count. It should also check that snapshots of picture-free documents have no images while documents with pictures still carry them, and that an unreported change still leads to a fresh copy.